The file handler's tests leave three behaviours unchecked. A disk image holding two applications should have both copied, and the image should be detached and the download trashed even though detach gets requested once per application. A package found inside a downloaded archive should be opened where it was extracted, with its working folder and the archive left in place for the installer. When no working folder can be created, the user should get an error outcome and message instead of a silent failure. Without tests these paths can regress unnoticed.

The existing tests cover a disk image with one application, a bare package opened in place, and files that cannot be handled at all. Each path is pinned only in its simplest form. I want to extend three of these tests so they cover the cases where the simple version hides a real decision. They reuse the fixtures that are already there: `makeMarkingBundle`, `makeDiskImage`, `OutcomeWaiter`, the `xdg-open` marker, `workingFolders()` and the log counters.

For the disk image I build one image from a tree holding `First.app` and `Second.app`. Each copied application probably triggers its own detach request, so the image is asked to unmount twice. Which request finds it still attached depends on the service, so the test must not assert an order or say which request succeeds. It asserts only what holds either way: the outcome is `Completed` with two copied applications, `Two.dmg` ends up in the trash, the mounts folder is empty, and "Unmount action completed" appears three times. That count covers the earlier single-application image in the same test plus two replies for this one, so both requests get an answer and neither is left hanging. If the handler handles the second request badly when the image is already gone, this test should show it. Whether the handler code needs a change there is something I still need to check.

For the package I first remove the `xdg-open` marker left by the earlier part of the test. Then I zip a `Bundled.pkg` and hand over the archive. The outcome should list exactly one copied item named `Bundled.pkg`, and the marker should hold that extracted path, which shows the package is opened where it was extracted and not copied somewhere else. The "not deleting or unmounting" log line should reach a count of two: once from the bare package earlier and once now. The extracted file must still exist. The only working folder left should be its parent, and the archive must stay in Downloads, because removing either would break the installer while it runs. The log and marker checks go inside `eventually` because the opening happens asynchronously.

For the failure case I need a reliable way to make working-folder creation fail. A permissions trick would behave differently under root. Instead I replace the temporary folder (the parent of the mounts folder) with a directory symlink to `work_`. Creation should then be refused. That assumes the handler declines to use a temporary folder that is a link, which I still need to confirm in the handler. The outcome should be a failure. An error-level log should read "Failed to create temp directory " followed by the failure's description, and the `ERROR_OCCURRED` post count should rise to two. Afterwards I remove the symlink so the later assertions and teardown see a normal state.

I reuse `Broken.zip` for the failure case because it already exists in that test. The handler should fail before it ever looks at the archive's contents, so the file's brokenness does not matter. Where I place this case also matters. It goes before the closing checks that nothing asked the user anything, so `FOUND_FILE` and `FOUND_FILE_WITHOUT_IGNORE` still cover this path too.

The property I most want pinned is observable end state, not sequencing: counts of replies, what survives on disk, and which error reaches the user. That keeps the tests stable against timing differences in the unmount service and in asynchronous opening.